Money in the bank-import session is still kept as floating-point numbers. Each imported line carries its amount twice, once as a double and once as an exact cents value, and the code moves between them on every read, write and split. The two copies can drift apart, and split lines read back from the database arrive as doubles again. The rest of the entry code now checks that split totals match the entry to the cent. Imported entries, their split lines and both legs of a transfer should therefore carry exact cent amounts from reading through storing, with one amount per line.

Today each `Row` in `ImportSession` holds both `line.Amount`, a double, and a separate `amount` of type `Money`. `ReadFile` builds `amount` with `Money::fromDouble(...).value_or(Money())`. `writeLine` then passes `row.amount` to the insert lambda, which turns it back into a double for the INCOME parameter. `ApplySplit` converts every chosen `SplitLine` amount from double to `Money` and back, and it has to remember to update both `row.amount` and `l.Amount` when the income changes. The split carried to other rows from the same correspondent uses `other.amount`. That is a lot of bookkeeping to keep two copies of one figure in step.

The need comes from the move to exact money across the entry code. `ReadAmount` now yields `std::optional<Money>`. `SameMoney` with its one-cent tolerance is gone, and `Check` compares the split sum to the total with plain `!=`. `SplitLine::amount` is a `Money` now, and `ReadLines` and `RepeatPayoff` read it with `asMoney()`. Split lines that the import writes must therefore add up to the entry exactly. Rounding each line through a double separately is the sort of thing that could leave a one-cent gap. Once `ImportLine::Amount` and `SplitLine::amount` are `Money`, the conversions in this file are both redundant and a way for the figures to diverge.

I will treat `l.Amount` as the single source of truth and drop `Row::amount` entirely. I could keep `row.amount` and make `l.Amount` follow it, but that leaves the duplicate in place, and forgetting to update one copy is the failure I want to rule out. The parameters for INCOME and AMOUNT get the `Money` value directly, just as `RepeatPayoff` now assigns `e.income = r.amount`. That relies on `setParam` or `db::SqlValue` accepting `Money`, which I should confirm in the db layer.

Inside `ApplySplit`, the filter that builds `written` becomes a plain copy of every non-zero chosen line. The income is `total.abs() * l.Kind`; it is written once to `l.Amount` and sent to `updateIncome_` as it is. The carried split for other rows uses `o.Amount.abs()`, which is the same line the loop is already looking at, so it no longer needs the parallel `Row`. The transfer legs use `l.Amount` and `-l.Amount`, so the two legs cancel exactly.

Edge cases need some care. Before, a chosen line with a sub-cent value came out as zero after `fromDouble` and was skipped. Now `isZero()` on an exact amount decides. That should match, as long as whatever parses split input rounds to cents, which I should check. A line with no proposal, or paid in cash, still writes no detail line. `CurrentSplit` must read AMOUNT with `asMoney()` so that a split reopened in the editor matches the entry exactly under the new strict check. The code that fills `ImportLine::Amount` when the statement is parsed probably also has to produce `Money`, and that needs a look.

A test should import a statement whose amounts are awkward in binary, such as 0.10 and 0.20 and their sums, and check the stored INCOME values. It should also apply a split whose lines add up exactly to the total and confirm that the stored detail lines sum to the entry's INCOME to the cent. Another check is that a second row from the same correspondent gets one line equal to the absolute value of its own amount. A transfer import should give two legs of opposite sign, and reading a split back through `CurrentSplit` should return the same values that were written.